When a passport page lies on a textured surface such as a painting, the rectangle detector sometimes reports an outline that runs past the page along the sides they share. It should report the page's own outline. Today such a carried outline is recognised only when the stretches beyond the page have almost no edge support. Texture gives those stretches enough edge response that the check passes them as real sides, and the too-large outline survives. The detector should also recognise these overreaching outlines over texture, so that jpeg captures on patterned backgrounds give the document's own rectangle.

Right now, for each pair of verified quads where one nests inside the other on at least two sides, `ownStretches` returns the parts of the outer quad's shared sides that reach past the inner quad's corners. Each stretch comes back with its `sideSupport` and its length. The detector marks the outer quad as carried when every stretch has support below `weak` and at least one stretch has a long enough unsupported run, (1 - support) * length >= longRun. Edge support is the only evidence it uses.

On a painting or a patterned cloth, the background has gradients and edges all over it. A line drawn through that background therefore picks up partial support, enough to rise above `weak`, so the `all_of` fails and the overreaching outline is kept. The hard-case test for seed 47, a passport page in the jpeg condition at 640×480, probably fails for this reason. What texture does not produce is a steady difference in colour between the two sides of the line. A real document border does produce one, even where its edge is broken. So I want a band-contrast measure: sample points along the segment at small offsets of 2, 4 and 6 pixels along the inward normal and the same distances outward. Then sum the per-channel differences of the mean colours on each side. Samples that fall outside the image are skipped, and if none remain the measure is 0.

An absolute threshold on contrast would depend on lighting and on the document's colour. Instead I compare each stretch with the part of the same side that both outlines share, which is the document's real border. A stretch whose contrast is under 0.35 of that shared-side contrast counts as "flat". To keep the cost down and the behaviour unchanged where edges already decide the case, I compute contrast only when a stretch's support is below 0.7. The shared-side contrast is computed once per side and reused for both stretches on it. Stretches at 0.7 or above keep contrast at 0, and `flat` requires support under 0.7, so they are never flat.

In the detector, a stretch is now acceptable if it is weak or flat. The "long run" condition can also be met by a flat stretch whose length is at least longRun, because its support alone would discount its length. One flat stretch is thin evidence, since a single low-contrast stretch could be real document edge against a similar background. So flatness counts only when `ownStretches` returned two or more stretches. With fewer, the old support-only rule holds unchanged.

There are edge cases to check. Near the image border the bands lose samples, and contrast can be 0 on both the stretch and the side. Then the test `contrast < 0.35 * sideContrast` is false, so the stretch is not flat, which is the conservative outcome. The sample count along a segment is at least 4, so short stretches still get a measure. `bgr` must be a three-channel 8-bit image for `at<cv::Vec3b>`. It is already passed into `ownStretches` for `sideSupport`, but I should confirm its type.

For tests I'll add the seed 47 passport page (jpeg, 640×480) as "sidesCarriedOverTexture" to the hard-case evaluation, next to the existing touching-card case. The comment should note that it scored 0.87 before. The existing hard cases, especially "sidesCarriedAlongATouchingCard" and "sideFoundInPieces", have to keep passing. That pins down that the colour check only widens the carried decision over textured backgrounds and does not throw away outlines that are genuinely split.